In the mortgage calculator window, the Closing Date box should be read in the date order of the data file that is open. With a German file, "15.03.2025" should move the schedule, and a short form like "1.5.25" should also work. Text that is no date in that order, such as "31.02.2027" or "12/19/2026", should blank every result, with no schedule left over from the earlier date. The refusal should name the typed text in the error label and keep doing so after other boxes change. No dialog should open.

The calculator has a closing-date editor (cxDateEdit1), and the results table's first row carries the first payment date. The German case should give 15 April 2025 for a 15 March closing, with 360 rows for 100000 at 6 %. I have to check how the editor parses typed text today. It probably follows the formats it was built under or some fixed order, not the open file's order. A nearby home-payoff test points at the same trap: the page is built under the start-up US formats, and the locale changes afterwards. I also need to check what happens to the results on a failed parse. If the old schedule stays on screen, the user reads figures for a date they no longer typed.

I want the date read through the same reader used for the other loan fields and the loan pages, so the order comes from services.Formats() when the value is read, not when the window is built. A refused date then becomes an error state. Every result blanks, LblError quotes the typed text, and no message box opens, because the test requires dialogs.asked to stay empty. The hard part is keeping that state while other inputs change. Recalculating after an EdtRate edit must not silently go back to a valid-looking date and show a schedule. The window has to remember that the closing date is unreadable, keep the results blank, and keep the message, including after Return in the rate box.

The test should cover a valid German date, an impossible day (31 February), a US-ordered text that is invalid in German order, the persistence across a rate change, and recovery with a two-digit year ("1.5.25" giving first payment 1 June 2025) that clears the error label.